The idle-poll timing values (IdlePollCount, IdlePollInterval, IdlePollIntervalSpecial, ParamSetInputSettleStep) are loose globals today. Any test that wants short polls has to save the old values by hand and restore them afterwards. If a fixture forgets to do this, the changed timing carries over into later tests. The timing knobs should live in one place that the test fixtures own and reset on their own, so tests can set them freely without leaking state.

At present the screen-write tests read and write the globals directly. For example, they set IdlePollCount = 2 and compare IntervalTime against IdlePollIntervalSpecial.load() or IdlePollInterval.load(). The setup-parameters fixture shows what this costs: in SetUp it copies IdlePollCount, IdlePollInterval and IdlePollIntervalSpecial into m_polls, m_interval and m_special, and in TearDown it writes them back. It also resets ParamSetInputSettleStep from TimingDefaults. This copy-and-restore code has to be repeated in every fixture that changes timing, and it is easy to get wrong.

The values are probably gathering into a timing object that the shared base fixture holds and resets. Once that is in place, the tests only need to reach the values through `timing.` and can drop their own restore code. I will keep the .load() calls where they exist now, because the members still seem to be atomics. The other option would be for each fixture to wrap the globals in a scoped guard. I am not taking it, because that keeps the duplication and still leaves state that can leak between tests.

Besides this file, the slot, mode-word, write-param, common-steps, setup-paras and read-back tests all need the same rename. The setup-paras fixture also loses its saved members and its TearDown restores. I still need to check how the base fixture resets the timing object between tests. The tests should keep proving two things: busy hand-overs carry IdlePollInterval while post-write hand-overs carry IdlePollIntervalSpecial, and silent-poll counts scale with IdlePollCount.